Phone-book entries can only be dialled through the simulated modem, the command driver or pppd. Users whose dial-up or VPN profiles live in NetworkManager need an entry that can dial through it. Its reason codes, such as busy, no dial tone or a refused password, should come back as proper RAS errors.

The driver registry holds a fixed list of name and driver pairs: the simulated modem, the command driver and pppd. An entry's "Driver" value is matched against that list, so a name the list lacks finds no driver at all. The NetworkManager driver, its header, its name constant and the reason-mapping helpers are being written separately. This file only needs to include the header and add one more pair built with std::make_shared, the same way the others are. I add it at the end so the order of the existing entries stays the same.

The connection listing now asks every entry's driver, through FindLinkMadeElsewhere, for a link something else brought up. That call runs for each entry on every listing, so the NetworkManager implementation must answer quickly. Tests should check that an entry whose Driver names this driver resolves to it, that the existing names still resolve as before, and probably that a profile activated by hand shows up in the connection list as a connected line that can be hung up.